A CREATE TABLE whose name contains a zero byte is accepted today. That can happen with a name made of invalid UTF-8 bytes. The stored entry can never be found by name again, and the database file then fails its integrity check. Such names should be refused with a clear error, on create and on rename. Other tables should still be creatable afterwards, and the file should stay sound.

Today the table list file checks only the length of a new name, through CheckNameLength, in both AddTable and RenameTable. Anything up to TORBTableListItem::kMaxNameLength bytes is pushed into FTableList as a std::string, embedded zero byte included. Lookups by name probably go through C-string-style handling somewhere, so a name holding '\0' can never match. The integrity check then reports the entry as damage. The name in the test comes from raw bytes that seemingly convert to something holding a zero byte on the way down. The clean place to stop it is the one point every stored name passes through: the table list itself, not the SQL parser or each caller. I'll widen the helper into CheckTableName, so both AddTable and RenameTable get it, and raise a new code, kErrTableNameZeroByte, with a message registered in the added error code table. The message shows only the part of the name before the zero, since printing past it is meaningless.

The test should send a CREATE TABLE of an explicit byte length, 69, so the embedded zeros survive as a std::string. It expects the SQL layer's kErrCreateTable. It then creates an ordinary table to show the session still works, closes the processor and session, and runs CheckDatabaseWithTables on the file, failing on any reported line. Rename with such a name goes through the same check. I still need to look at whether the SQL layer maps the new code to kErrCreateTable.